The socket layer tests include a check that a refused connect produces report 17300 with "Socket Error 111 (" in its text. That check belongs with the connection table tests, which cover how a refused connect is reported. The socket layer tests should cover only the thread layer and address resolution, and their header comment should say so.

Today the socket layer suite has ARefusedConnectIsReported. It builds a RecordingSocket, calls connectTo against vltest::refusedPort() on loopback, and expects a return of 1. It also expects a single captured code, 17300, whose text contains "Socket Error 111 (" and "): failed to connect() to 127.0.0.1", and an empty peerAddress(). The header comment lists "the error reports" among the subjects. Per the task, the refused-connect report belongs to the connection table tests, so this file should stop duplicating it. I am deleting the test rather than trimming it, because the other suites in this set are also dropping overlapping or fragile cases. The check on the exact errno 111 is also platform-specific.

I also rewrite the header so it lists address resolution in place of the error reports. I add a note that a refused connect is covered in the connection table tests, so a reader doesn't think the case was dropped. Before removing this test I still need to confirm that the connection table suite really asserts the 17300 report, and ideally the empty peer address. After removal, the capture helper and refusedPort may be unused in this file. The include list should get a quick look for includes that are no longer needed.